The COND tests have grown into one test that checks three unrelated things at once: a variable comparison, a file-existence test and a TRUE test, all in one log sequence. A failure there does not say which behaviour broke. The error test also asserts the dialog count and then indexes into the dialog list, so a wrong count shows only a number, never the texts. I want each COND test to pin down one behaviour. Dialog checks should match the whole list of texts in one assertion, so that any failure shows every dialog that appeared.

Today `Cond.ValoreEFrase` sets N and F and runs three COND lines, one after another. The first is a variable test kept as written, `{<N>}<<10`. The second is a file test, `!F,{<F>}`. The third is a TRUE test whose fourth field `{<R>}` is expanded with the line. The test then joins the results into X and checks seven log lines. The comment has to explain several subtle expansion rules at once, and one wrong sentence fails everything. I want to narrow this test to the file test only: set F to the created file, run `COND,S,!F,{<F>}`, and expect "Variabile S come assenza file …False". That is its sentence and its value after it. I will rename it `TestDiFile` and say so in a one-line comment. Before I drop the variable and TRUE cases, I have to confirm they are pinned by other tests, so the field-expansion rules do not lose coverage.

In `Cond.Errori` the check is `ASSERT_EQ(a.ui.dialoghi.size(), 1u)` followed by a `StartsWith` on `dialoghi[0].testo`. I will swap that for a single `ElementsAre` over the dialog texts, using a texts counterpart to the `TitoliDialoghi` accessor that other tests already use. One matcher then checks both the count and the content. On failure, gmock prints the full list, which is exactly what I want to see when an extra "Nessun database aperto" box or a missing box turns up. The log expectations in that test stay as they are.

The same cleanup applies across the other test files: replace the size-then-index dialog checks, and split or trim the multi-purpose tests such as the block, question and SQL ones. The tests should still assert that no dialog appears where none is expected, as the file test does with `a.ui.dialoghi.empty()`.